While the renderer is being prepared, the view paces loading frames with its own private 16 ms interval. That value is separate from the renderer's own frame pacing, so the two can drift apart. Loading frames should follow the same frame interval the renderer uses, defined in one place.

Right now `View::loading_deadline()` returns nothing when there is no pending renderer. When a renderer is pending but has not yet produced a loading frame, it returns `services_.now()`. Otherwise it returns the last loading frame plus a file-local `kLoadingFrameInterval` of 16 ms. That constant duplicates the pacing decision instead of referring to it. If the renderer's interval ever changes, loading frames would run at a different rate with nothing to flag it.

I will include the SVG renderer's frame interval header and use `renderer::FRAME_INTERVAL` in the deadline. Then I will drop the local constant and its comment. The no-pending and no-last-frame branches stay as they are. I need to check that `FRAME_INTERVAL` is a duration type that adds cleanly to `View::Instant`. A test should pin down that the deadline after a loading frame equals that frame time plus `renderer::FRAME_INTERVAL`, and that the first deadline is still the current time.